Every frame slot in the swap chain keeps its own grayscale and colour font atlas textures. The atlases are therefore duplicated across slots, and each slot has to be brought up to date on its own. The swap chain should hold one set of atlas textures that all slots draw from. Tests should check the atlases on the swap chain rather than on each frame.

Today FrameState::init creates a 1×1 r8Unorm grayscale texture and a 1×1 bgra8UnormSrgb colour texture for each slot. The slot also tracks its own grayscale_modified and color_modified counters. A font grid change has to reset these counters slot by slot, and a new colour glyph only reaches a slot when that slot draws. The atlas data is the same for every frame, so keeping copies per slot costs memory and adds bookkeeping. I am moving the two textures, and probably their modified counters, into one optional on SwapChain. SwapChain::init creates it before any frames. deinit resets it after the frames, once drain has waited for every frame slot to come back.

In this test I will drop the per-frame pixel-format checks. After the frame loop, I will assert that chain->atlases has a value and that it holds r8Unorm grayscale and bgra8UnormSrgb colour. The other per-frame checks stay as they are: buffer element sizes, target width and format, and custom shader state. The frame_index and defunct checks stay too.